Every "would you like to see a demonstration?" screen (powers of ten, place value, beginning fractions, equal fractions) repeats the same grid, panel and text-setup boilerplate. That invites drift between them. Wanted: one shared way to draw that offer panel, so these screens stay identical in layout and are easier to maintain.

Right now offer_powers_of_ten calls standard_grid, draws a hued panel from unit_x/3 across to (unit_x/3)*2 + unit_x and from 3*unit_y down to 8*unit_y with fill 7 and hue 62, then sets text size 3 and centre/bottom justification before writing its question. The place value, beginning fractions and equal fractions offers do the same thing with at most the fill and hue changed. Some copies write the right edge as x + 2*(x/3) and others as (x/3)*2 + x. Those are equal, but the spelling already drifts. I am adding one helper, offer_panel(fill, hue), next to draw_hued_panel. It covers the grid, the panel and the text state.

A flag or a wider draw_hued_panel would still leave each caller to set the grid and the text, so one helper that does all of it is simpler. The caller keeps its own local unit copies and its set_hue(60) after the call. That ordering matters, because draw_hued_panel restores pen_colour. A test should check that each offer screen draws the same panel rectangle and keeps its own fill and hue.